A binding typed as "Keypad +/-", which is the name SDL gives the keypad plus-minus key and the name the options screen shows for it, does not bind that key. It binds "Keypad +" and drops the rest. Because of this, rebinding a control to the plus-minus key saves it in the config as a raw hex code (0x400000D7) and not as its readable name. The binding text parser should recognise any name that contains a '+', wherever the '+' sits, so that every key name shown to the player can be typed back and saved readably. Every other '+' should still join chord members.

Today input_parse_binding reads a name up to the next ',' or '+', capped at k_binding_max_name characters. If a '+' stops it, plus_ends_name decides whether that '+' belongs to the name: it does when the text with the '+' names something and the trimmed text without it names nothing. That handles a trailing '+' as in "LeftX+" or "Keypad +". It cannot handle a '+' in the middle of a name. For "Keypad +/-" the parser reads "Keypad ", takes the '+' because "Keypad +" is a key, and goes on to "/-" as a further chord member, which names nothing. The result is KP_PLUS. The existing test even records this as intended. The saved form of KP_PLUSMINUS then falls back to hex, probably because the writer only uses a name that parses back to the same code. That link still needs a look, but the persistence test should come out as "Keypad +/-" once parsing works.

I could extend plus_ends_name to look one segment past the '+', but a name could hold more than one '+', and adding cases would not scale. I'd rather treat a name containing '+' as a question of the longest match. I scan from the start of the current name to the next ',' or the end. At every '+', ',' or end I ask whether the text before that point, with trailing blanks trimmed, names something. If it does not and the stop is a '+', I ask whether the text including that '+' does. I keep the longest hit and its code. The helper known_name_length returns that length. A small names_code does the trimming, refuses empty text or text longer than k_binding_max_name, and calls code_from_name. If nothing matches, the parser falls back to the old behaviour: it reads up to the next separator, or cuts a longer run at k_binding_max_name characters, and the remainder continues as a further name. The loop's handling of the separator after a name stays as it is.

The edge cases need thought. A lone leading '+' must still join chord members and never form a name, so the "including the '+'" check needs i > 0. This keeps "+z+" working. The longest-match rule has to give "Keypad ++z" as KP_PLUS then z, and "Keypad ++Keypad +/-+z" as KP_PLUS, KP_PLUSMINUS, z. The first match stops at the first "Keypad +" because no longer prefix names anything. "Up+" should be Up with the trailing '+' joining nothing. "Keypad, Keypad+/-" must bind nothing, since SDL's names contain the blank. Case folding is presumably done by code_from_name, so "keypad +/- , KEYPAD +" should resolve too. On the pad, "LeftX+", "LeftY++A", "RightX+B" and "A+RightY+" must keep working. "RightTrigger+LeftY+" must give both codes, and "Keypad +/-" must mean nothing there.

The scan runs to the ',' or end of every alternative, calling code_from_name at each stop. That is cheap for binding strings of this size. The text passed in can be longer than the name buffer, so names_code must check the length before copying. That is why it rejects anything over k_binding_max_name instead of truncating it.

The updated comment at the end of the loop mentions "RightX+B" as the case where a name closed by its own '+' hands the rest to the next chord member.

For tests, I'll move the plus-related cases out of the general table into their own test. It will cover both keypad names alone, in chords from either side, and mixed with blanks and case, plus the no-blank negative case, "Up+", and the pad axis directions including a keyboard name on the pad. The persistence test changes to expect "Keypad +/-" written as a name, not as hex.